Saving a text file goes through ad hoc writing code that gives no clear reason when it fails. The file should be written reliably with CRLF line endings. On failure, the user should see a Spanish message that says whether the file could not be opened or could not be written, followed by the file name.

This file already has WithCrLf, which converts text to CRLF line endings, but it has no helper that takes a name and some text and stores them on disk while reporting errors. Callers probably open and write files themselves, each with its own handling. I'm adding StoreTextFile(name, text, error). It converts the name with ToOsPath and writes WithCrLf(text) through WriteFileSafely from datamodel/files.h, so that include is needed. I'm reusing that writer rather than opening a stream here because it reports through its openFailed out-parameter whether the open step failed. That lets me choose between "No se pudo abrir el fichero para escritura" and "No se pudo escribir el fichero", each followed by the name.

One edge case is an empty name. I skip the write entirely, and because openFailed starts out true, this reports the open error. Callers then need to move over to the helper, which still needs a look. A test should cover three things: the CRLF output on success, the open message for an empty or unwritable path, and that the error text ends with the name.